The test that checks our reading of a config's binds against what the engine itself lists works, but it is roundabout: it builds throwaway lists and loops over hash order twice. I want it shorter and plainer, with the key words handed to the engine in a fixed order so the test behaves the same on every run.

For each judged file, the test takes the hash that `boundKeys` gives for the file's Latin-1 text and gathers its key words into a separate list. It asks `judge.keyNames` for the engine's name of each word, then loops over the hash again to map each engine name to its command before comparing with `views[i].binds()`. The words follow hash order, so the call to `keyNames` differs between runs. If two of our words ever mapped to the same engine name, which command lands in `listed` would also depend on that order.

I'll go through `boundKeys` once and fill a `QMap` from key word to command. Its `keys()` are sorted and can go straight to `keyNames`. A second map, `listed`, then goes from engine name to command. Using two maps avoids both the extra word list and keeping the `BoundKey` values around. The comparison against `binds()` stays exactly the same, so the test still pins down that each word's engine name carries the same command the engine reports.